A folder walk that checksums files does more work than it needs to. It lists each folder by path, then opens every file by its full path again, and each step repeats path lookups, stats and attribute reads. On large trees this is slow. A walk should keep the folder open, list it once and open its files from there, while the order and the results stay as they are now.

Today `LinuxFileSystem::listFolder` opens the folder, runs `fdopendir` and `readdir`, calls `fstatat` on every entry, and reads the DOS attribute record through a rebuilt full path. It then sorts by `nameLess`. `makeEntry` sits in an anonymous namespace, and `openRead` only accepts full paths. The new `OpenFolder` needs that same listing and a way to open a file relative to the held descriptor, and it will probably live in another part of LinuxFileSystem. So I am moving `makeEntry` into `linux_fs` and declaring `listOpenFolder(folderFd, folderPath, everyDetail)` and `openReaderAt(folderFd, name)` in this shared header. `listFolder` then becomes a thin wrapper, which is better than keeping two copies of the readdir loop.

There are a few edge cases. `listOpenFolder` must not take ownership of `folderFd`, because `listFolder` closes it afterwards and `fdopendir` would otherwise consume it. When `everyDetail` is false, files carry only their name and kind, but folders still carry their attributes. `openReaderAt` with `AT_FDCWD` has to behave exactly like the path form, and it must never follow links or wait on a FIFO. Tests should check that `listForWalk` matches `listFolder`'s order, that `openRead` returns nullptr for a FIFO, a symlink, or a name that isn't in the folder, and that reads still work on a descriptor left in O_NONBLOCK.